Today the date tests are split into two small cases, ZeroDateAndSerials and CalendarArithmetic. That is more fragmentation than the checks need. They belong together as one test that covers serials and calendar arithmetic out to the limits. That would make the suite easier to read, in line with the tidying going on in the neighbouring test files.

Right now one DateTest case checks the zero date. Date() prints as "1899-12-30 00:00:00", and the serials come out as 2 for 1900-01-01 and 39921 for 2009-04-18. The same case checks the ordering of a time just before the epoch. A second case then builds 2024-02-29 08:30 and checks AddDays and AddYears across the leap day. Both cases exercise the same idea, that serials and civil arithmetic stay in step, so I'm merging them into one case, SerialsAndCalendarArithmeticToTheLimits. The name states what the whole body covers.

This is purely structural. Every assertion stays exactly as it is, so what the test pins down does not change. That includes the leap-day clamp, where adding a year gives "2025-02-28 08:30:00", and the ordering of `before` between the 05:00 and 07:00 times. I only need to rename the first TEST header, drop the closing brace and drop the second TEST header so that `d` lives in the same scope. Nothing else in the file has to change, since no fixture or helper refers to the old test names.